FilteredCheck::handOn builds the claim-list row for each claim by hand, copying the position, problems and row texts out of the chunk. A new path that reads alongside the whole-file check needs the same wording. The row should be built in one place so the two paths cannot drift apart.

At the moment handOn fills a ClaimListRow itself. It sets the index, position, batchPosition and problems from the found claim. Only when found.row is zero or more does it look up the chunk's Row and copy in patient, controlNumber, provider, first service, lines, stated total and lines total. The texts are string_views into current_'s pool. The new FilterVisitor constructor, which reads along with the check's visitor, will probably need the same row, and copying this block a second time invites drift.

I will move the building into FilterChunk as listRow(claim, index), next to text(), because that is where the rows and the pool live. It keeps the early return when claim.row is negative, so claims without a row still carry index, position, batchPosition and problems only. The views still point into the pool, so the row stays valid only while current_ lives, the same as today. A test should check both cases, a claim with a row and one without, and confirm that onClaim receives the same fields as before.